The "Die Option X braucht einen Wert." error for an option given last without its value currently comes from a generic check before any command runs, not from the commands themselves. Each command's own argument handling should report it instead, and the CLI test should still prove that every option listed in every command's help gets this message.

Today main walks the running command's usage.options and fails whenever args.last() equals an option name, before calling the handler. That shortcut hides whether each handler rejects a trailing valueless option itself. I am dropping it so the handler's own parsing has to produce the message. The test currently probes each option with just the command and the bare option. Once the shortcut is gone, that is probably not enough. A command with required options, such as journal's --pdf, may fail first on the missing required option and never reach the valueless one.

So the test parses the help text into two groups. Lines ending in "(Pflicht)" are required options; the rest are other named options. For each probed option it passes every other required option with a value under m_root ("probe"), skipping the probed one if it is itself required, and puts the probed option last. It then expects exit code 1 and that the error output contains the message. This pins down that the valueless-option error appears once all other required input is there, for every listed option.